Two tests in the pitch-set scoring suite build the same synthetic spectrum inline. Both set up a tone at slot 50 and a tone a semitone above at slot 51, at half its loudness, over light noise. The spectrum is copied word for word in each test, so a change to the scenario must be made twice and the two copies can drift apart without anyone noticing. I want the semitone-pair spectrum defined once and shared by both tests. The scenario they check and the assertions they make should stay exactly as they are.

Right now `SemitoneNeighboursAreDecidedByUnclaimedEnergy` and `SemitonePairSkipsTheExcessTestThatALargerSetFaces` each build their own `SpectrumBuilder`. Each sets `r = 0.5f`, adds a tone at `slotToF0Bin (50, 48000)` with eleven harmonic amplitudes from 10 down to 1, adds a second tone at slot 51 with the same amplitudes scaled by `r`, adds `noise (0.2f, 50u)`, and passes the builder to `analyse`. The two blocks are identical. The second test relies on this silently: its masking argument about 50's harmonics only holds for the spectrum the first test has already shown produces both 50 and 51 as accepted candidates.

The file already has a small free helper, `filledRows`, near the top, and other tests call shared builders such as `bassTone`. So I'll follow that pattern and add a file-local helper after `filledRows`. It will return the `std::unique_ptr<SalienceAnalysis>` that `analyse` produces. I'm returning the finished analysis instead of the builder because both tests only ever take the analysis, and this keeps each call site to one line. The comment on the helper will describe the scenario: tones at slots 50 and 51, the upper one half as loud, light noise. The first test's own comment can then shrink to what it actually asserts, which is that both tones pass the salience stage.

The helper must reproduce the amplitudes, the 48000 sample rate, the noise level 0.2 and the seed 50 exactly. If any of these differ, the noise and the salience results change, and the `ASSERT_TRUE (acceptedHas (*a, 50))` and `acceptedHas (*a, 51)` preconditions could stop holding. Nothing outside this file needs to change. Since the helper is an ordinary function, each test still gets its own fresh analysis, and the second test's masking can't leak into the first.

No new test is needed. The existing assertions in both tests are the check that the shared helper builds the same spectrum as before, so both tests should pass unchanged once it is in place.